Large camera images are scaled down on the GUI thread every time the monitor window repaints, which costs a lot and can make the interface sluggish. The widget should instead draw a copy that is already shrunk to its on-screen size, so the scaling work stays out of the GUI thread.

Right now showLatestImage() in MonitorWindow passes only frame.image to the ImageView. The view's paint event then scales that full-size image to the target rect, with smoothing whenever it shrinks. With high-resolution cameras, that smooth downscale runs on the GUI thread on every repaint. The acquisition thread can produce a copy already fitted to the display, but only if it knows the display size, in device pixels. So the window has to forward the view's size and then hand the fitted copy over with the full image.

In the constructor I connect ImageView::displaySizeChanged to ChannelSet::setDisplaySize. ChannelSet passes the size on to the selected channel's LatestFrame, and when the selection changes it reapplies the last size. In showLatestImage I pass frame.fitted next to frame.image. The view falls back to the full image when the fitted copy does not match its current size, for example just after a resize or before any size has been sent, and also when fitted is null. A test should check that the fitted copy is drawn unscaled when its size matches, and that a stale one is ignored.